Each benchmark (and a panel test) carries its own copy of the same helpers: reading the load average, timing a vmuxctl run, and preloading a board into the simulator. The copies have already drifted. Their time-outs differ, and they report failures differently. I want the benchmarks to share one implementation of each, so that a fix or tweak lands everywhere and the figures stay comparable between benchmarks.

bench_vmuxctl defines LoadAverage, which reads /proc/loadavg and falls back to "?". It also defines TimeRun, which starts VMUX_CTL_PROGRAM with the given arguments, waits up to 600000 ms and returns the elapsed milliseconds, or -1 on a failed exit. When a run fails it prints the exit code, stdout and stderr. bench_boardpanel has near-duplicates. Its TimeCtl waits only 120000 ms and prints stderr alone. It also has a Preload that opens a BoardLine on the simulator's port and runs BoardJob::Write. The panel test repeats that Preload word for word. I'm moving the timing helpers into a shared benchctl.h and the preload into preload.h as PreloadBoard. Then I'm deleting the local copies and pointing the callers at the shared names, with TimeCtl calls becoming TimeRun.

The choice to settle is the merged behaviour. I'd probably keep the longer 600000 ms wait and the fuller error output from bench_vmuxctl, since the stream runs can be long. That means bench_boardpanel may now wait longer before it gives up. The shared file needs VMUX_CTL_PROGRAM defined wherever it's compiled, so I still need to check the build rules for each target. Behaviour should not otherwise change. A check that both benches still build and report the same figures is enough.